The assembler gives poor or wrong answers for three kinds of source mistakes. A line like `loop: dec ecx` is read as the LOOP instruction with the operands ": dec ecx", so the user gets a puzzling operand error instead of being told that an instruction word cannot be a label. Prefixes and keywords used as labels behave the same way. A second definition of a label reports "already defined" without saying which name. Constants that refer to themselves (`a equ a + 1`, or `a equ b + 1` with `b equ a`) are accepted, and their values quietly drift from pass to pass. Each case should be a clear error that names the word or symbol involved.

Today ParseNameStatement loops over prefix tokens, calling GetToken after each one, and then handles the mnemonic or keyword that follows. It never looks at whether a colon comes right after the word. So `loop:` becomes LOOP with a colon as the start of its operands, and `rep:` is taken as a prefix of whatever comes next. The fix belongs at the point where the word has just been recognised. I skip white space, look for ':', and if it is there I report at TokenColumn. The message says whether the word is a prefix, a mnemonic or a keyword, and it includes TokenText. I check each prefix inside the loop before GetToken moves past it, so in `lock rep:` the error lands on `rep`. I check a mnemonic or keyword once the loop ends, before the lone-WAIT handling can turn the line into FWAIT. One small closure covers both places so the wording stays the same.

For a duplicate label, ParseUserSymbolStatement currently calls MakeError(kErrorSymbolAlreadyDefined), which carries no name and points at wherever the cursor has moved to. I add a ReportAlreadyDefined helper that sets the column and appends ": " and the name to the standard message text. At this call site I pass writtenName and nameColumn, because the colon has already been consumed and the token no longer holds the name. A no-argument form that uses TokenText and TokenColumn is there for other places that report the same error while the name is still the current token. Those places probably deserve a look so they use it too.

The constant case is the substantial one. The existing comment says a self-reference reads the symbol's earlier value. Across passes, that means each pass reads what the pass before left behind, so the value counts the passes instead of settling. The same thing happens through a chain of other constants. I want to reject it when the equ is parsed, before evaluation. I walk the new expression, and at every 'v' node that is the target index I stop with success. If the node names a constant, I follow that constant's stored Expression. Labels, assignments and undefined names are not followed. Their values come from elsewhere, and a forward reference to a name that is still undefined cannot close a loop at this point.

Two details matter in the walk. First, a visited vector sized by UserSymbols.Count() makes sure each constant is followed only once, so a diamond of shared constants costs linear time rather than exponential. An index past that size is simply not followed. Second, I record the name the cycle passes through as the first constant that the definition references directly. The inner recursion's "through" is thrown away, so for `a equ b + 1; b equ a` the message reads "Circular definition: b refers to itself through a". A direct self-reference leaves through at -1 and gets no "through" clause. The error is placed at nameColumn.

Separately, ParseReservation now stores the keyword in ElementSize so later messages about a reservation can name the word that was written. For `?` inside DUP, an ElementSize of 0 stands for DUP; I note this beside that assignment. This probably pairs with the backend's new negative-count message, which names the word.

Tests should cover `loop: dec ecx` (the mnemonic message naming LOOP), `rep:` (the prefix message), a keyword followed by a colon, and a label defined twice showing its name and column. They should also cover `x equ x`, the two-constant cycle with its "through" name, a longer chain, and a shared non-cyclic constant that must still be accepted. Finally, a forward reference to a label must not be flagged.